The single-stream controller and the multi-stream manager each tear down their pipeline and bus in their destructors with the same hand-copied sequence. That sequence is delicate, and the two copies could drift apart. Teardown should live in one place and behave identically for both owners.

Today both destructors do the same thing. If `m_current` is `StreamState_Null`, they set the bus flushing; in either case they then unref the bus. After that they either unref the pipeline outright or hand it to `StopPipelineAside` with `kTeardownWait`, because setting NULL joins the streaming threads. That join cannot happen on one of those threads or inside a bus sync handler. I'll pull this into one helper next to `StopPipelineAside` that takes the pipeline, the bus, whether the owner left it in NULL, and the wait, and takes ownership of both references. Keeping the `inNull` decision with the caller keeps the helper free of either class's state enum.

The order has to stay the same: flush the bus before dropping it, and drop the bus before the pipeline is released or stopped aside. Each destructor then calls the helper and still nulls its own members. The explanatory comment moves into the helper, and the header gets a declaration saying the helper takes full ownership of both arguments. The tests do similar duplicated work: waiting for the pipeline's state-change messages, and a weak-ref watch that reports whether the pipeline was freed and in which state. I'll move those into a shared test-support header. The teardown tests should still check that a controller deleted on a streaming thread, or in a sync handler, frees the pipeline in NULL within the bound.